Several editor and UI test files each carry their own copy of the code that writes a rendered juce::Image to a PNG file in a gallery folder. The copies differ slightly. The PNG writing should live in one shared test helper that every test uses, so the behaviour is the same everywhere and is maintained in a single place.

In this file, writePng builds a file under ONYX_EDITOR_GALLERY_DIR, deletes any existing file, opens a juce::FileOutputStream, and returns true only if the stream opened and PNGImageFormat wrote the image. Other test files repeat the same steps. One of them uses createOutputStream and a null check instead of a FileOutputStream, so the copies have already drifted apart. The fix is a shared onyx::test::writePng(image, file) in helpers/PngFiles.h that does the delete, open and write and returns success.

I keep each file's local writePng(image, name) wrapper because its callers pass only a name and rely on the folder being resolved locally. The wrapper now just resolves the path and forwards the call. In the preset test, which already took a juce::File, a using-declaration replaces the local definition. The new header still needs its own implementation, which should delete the stale file first and report a failure to open the stream.